The index code mixes naming styles. Most locals, parameters and members already use snake_case, with members ending in a trailing underscore. A scattering of names are still camelCase, though: the readOnly parameter on the open functions, the readOnly() accessor on the file and pager, and members such as mapLength_, tagList_, dirtyCount_ and freeStack_. Bring these names into line with the rest of the code so it reads consistently and new code has one style to follow. Behaviour must not change at all. Callers of the read-only accessor will need to use the new spelling.

In the POSIX file code, Open takes a parameter called readOnly. It uses that flag to choose between O_RDONLY and O_RDWR, and to pick the "open for reading" or "open for writing" wording in the error. The mapping member is mapLength_. It is read in Unmap, Map and ReadAt, and ReadAt compares offset + n against it both before refreshing size_ from fstat and before remapping. Everything around these names already follows snake_case with trailing-underscore members, such as size_, fd_, map_ and path_. So the camelCase names are the odd ones out. Nothing about the logic needs to change.

I am renaming in place rather than adding aliases or keeping both spellings. Aliases would leave two names for the same thing, which defeats the purpose. In this file the renames are readOnly to read_only and mapLength_ to map_length_. The header has to change with it, both the Open declaration and the member declaration, and the member keeps its "address space reserved" comment. I have to keep every comparison in ReadAt exactly as it is. That means the > versus <= against the map length, the order of the three checks, and Map(size_) being called only when map_ is non-null and offset + n <= size_. A slip there would be a real bug hiding inside a rename.

The same sweep touches other places. CdxFile::Open and OpenDevice take read_only, and the public accessor becomes read_only(), forwarding to the pager's read_only(). The pager's members become read_only_, device_size_, stable_end_, unsent_bytes_, lru_size_, dirty_count_, fresh_slots_, free_stack_ and free_set_. Page::inLru becomes in_lru, CdxFile's tagList_ becomes tag_list_, and the test helpers and MiniTable fields get the same treatment. Any caller of readOnly() elsewhere, such as tools or the fuzzer, probably needs updating too. I should grep for the old spellings after the edit so nothing is left half-renamed.

No new test is needed, because behaviour is identical. The existing suite compiling and passing is the check. It should cover opening read-only and read-write, reads that pass the current size after another writer has grown the file, and remapping. A build without stale references to the old names confirms the rename is complete.